When the point-file loader reads each record, it also parses a flag value from field 33 and stores it on the point. That value is not wanted on loaded points. Loading should fill in only the coordinates, height and code, and should no longer read or carry the flag.

Right now LoadPointFile splits each line into fields. It reads x, y and h through ViewToDouble, takes the code from field 4, and then sets point.flag by calling ViewToInt on fields[kFlagField], which is index 33. That is the only place kFlagField and ViewToInt are used in this file. Once the flag read goes, both become dead code, so I'll delete them rather than leave unused helpers and constants behind. ReadTerminated, ViewToDouble and FieldIs stay, because the remaining field parsing and the format checks still depend on them. kPointFileFields stays at 36. I'm not going to shrink the expected field count, since files still have that layout and the loader should keep accepting them exactly as it does now.

Because PointRecord::flag is probably being dropped or ignored in its declaration elsewhere, I still need to find any other code that reads point.flag and update it. A test should load a well-formed file and check that x, y, h and code come through unchanged. It should also check that a file which fails to read still leaves points empty.